The central-control page and its amplifier multi-code dialog fail quietly or show codes the controller never sent. If the controller goes silent after a group change, the previous group's codes stay next to the new group's name and nothing is said. A refused setting radio stays checked even though the controller kept its value. In the amplifier dialog, write-all sends rows nobody learnt as zero codes. Bad boxes raise one warning each. A table that never arrives leaves the dialog open for writes with no notice. Each of these should be reported once and show only what the controller really holds.

Today a group change with a silent controller only disables the code boxes in `kCodeBoxesInUse`. The boxes keep whatever the last group filled in, so group 5's codes sit beside group 7's name. I want that failure to clear every code row and to say once "未能读到该组编码，请检查连接后重新选择组号！". The existing test already covers the disabling. I am extending it so that group 5 is really shown first (IR box 1 reads "12"). It then checks that the IR, wall panel 1 and 3, uplink and downlink rows are empty, and that the message count is still 1 after the controller answers again. A `ClearCodeRows` on `CCenterControl` that blanks every row on the GUI thread is the clean way to do the blanking.

The setting radios call `WriteParameterByte` and ignore its result. When the write is refused, for example because `g_ParameterRecordArrived` is false, the radio the user clicked stays checked, and the page then shows a value the controller does not hold. I plan to put the radios sharing that byte back to `g_ParameterRecord`, read under `FrameLock()`. A record counts only if its length byte equals `kRecord20Size`, and byte 11 is treated as multi-code for anything but 0. If no record ever came, both radios end unchecked. The test walks three radio pairs and checks that each click gives exactly "尚未读到设备参数，请连接设备后重试！" and sends no frame. Then it zeroes the record to check the neither-checked case, and restores it afterwards.

In the amplifier dialog there are two write problems. First, write-all sends empty rows as 00 bytes, which would store codes nobody learnt. An empty row has to go out as FF FF FF FF. A partly typed row is padded with 00, so "AA", "bb" goes out as AA BB 00 00. The test pins the whole frame, including its checksum, and checks the stored rows. It also checks that the echo leaves the unlearnt rows blank. Second, validation currently runs through `ReadCodeRow`, which raises one `kBadBoxText` box per bad cell. I am splitting out `ReadCodeRowBoxes`, which collects the 1-based positions of bad cells without any message. That lets the dialog build a single warning naming each row and cell, such as "升调+5 第2格、降调-1 第3格…：不是两位十六进制数，未写入任何数据！", titled "警告！", with nothing sent at all. `ReadCodeRow` keeps its signature for the page's callers. `ReadCodeBox` goes away, and its callers still need a look.

The third amplifier problem is a table request that is never answered. The dialog stays editable and empty-looking, which invites a write built on nothing. I want a watchdog to report "未能读到功放多码表，请关闭本窗口后重新打开！" exactly once, disable the boxes and write buttons, and leave the rows blank. Reopening the dialog must send a fresh table request.

Testing a timeout against real time would be slow and flaky. So I am driving it with the virtual clock from `platform/clock.h`. The `Advancing` helper steps the clock 5 ms per poll. The test requires no message 2990 ms after opening, and the message by 3010 ms. It then advances another 10 000 ms and checks the message is still given only once. A `Received(0xD6)` count over the emulator's received frames shows whether the request went out again. Before reopening, the test waits on `g_RxLoopCount` so the worker is done with the stale request. That way a late answer to the first opening cannot satisfy the second.

The dialog setup repeats in these tests, so `InAmplifierDialog` opens it through the page button, waits for row 1 to show "01", settles, runs the body and closes the box. The new `std::array` and `std::uint8_t` comparisons against `TableRow` need `<array>` and `<cstdint>`. The fixture's store helpers, probably `SetTableRow`, `SetTableSilent` and `TableRow`, have to exist for all this.